When a COM port fails to open, the message only says "COM6打开失败！" and never says why. It should add a second line with the cause, for example that this program already holds the device, so the user knows how to fix it instead of guessing.

Today the port table's Open reports a failed open with nothing but "COMn打开失败！". Here a second open of COM6 on a pty that this same program already holds fails correctly and returns -1. The message still looks the same as for a missing device or a permission problem. The serial device already knows the reason, since each SerialResult carries an error kind such as Busy, NotFound, Permission or NotATty plus the errno. Describing the reason per device path fits better in the platform layer than in the table. The table then adds that description as a second line under the existing headline and keeps the headline text as it is.

For this test the expected message becomes the headline, a newline, the pty's slave path, and "已被本程序打开". The test must also keep showing that the first opening still delivers packets after the refused second open. The dialog test for a missing device needs the same kind of second line, naming the COM number that has no device. The missing-device, not-a-tty and permission wording probably belongs in the device tests.